Parts of the tray icon code no longer match the way the project's formatter lays out C++. Some lambdas, long calls and argument lists are wrapped by hand, and a few lines run past the column limit. So running the formatter over the file rewrites it, and any unrelated edit to the file picks up layout noise in review. I want the tray icon source in the layout the formatter produces, like the other app sources being reflowed alongside it, with no change in behaviour: the same connections, tooltip text and menu contents as today.

The tray icon constructor connects the menu's aboutToHide signal to a lambda that queues a call to refresh, so an open menu is rebuilt only once it closes. refresh sets the icon and the tooltip from the online and asleep counts, clears the menu, and for each online device finds the remembered book entry and builds a host string from DeviceFieldText. addBox wires the wake and "with computer" actions to lambdas. The logic is fine. The problem is only layout: short lambdas sit as multi-line bodies where the formatter would put them on one line after a wrapped argument list, and the find_if call and the fromUtf8 call for the host run wider than the limit.

I am not going to reshape anything by hand, for example by pulling the lambdas into named member slots or caching DeviceFieldText(device.host) in a local. That would change more than the layout, and it would make the file drift from the formatter again. What I want is exactly the formatter's output. The queued invokeMethod lambda collapses to one line. The setToolTip call breaks after the opening parenthesis. The find_if arguments move to a continuation line with the lambda inline. The host assignment breaks after the equals sign. The toggled connection's lambda goes onto its own continuation line.

The same pass runs over the other app sources: the search targets dialog, the fake device source, the other-networks initializer list, the wake action, the box announcer and the desktop app. In the desktop app the formatter also puts the bookkeeper include back in alphabetical order. Every file should be touched only by layout, and I need to keep the QStringLiteral keys and text ids like "Tray Tooltip" character for character the same.

Nothing new needs a test, because behaviour does not change. The existing tests around the tray's tooltip and menu contents should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.